TabsQuery::make quietly falls back to the process-wide tabs listener when no listener is passed. That hides which listener a query actually follows, and the CLI's dance lookup reaches for it directly. Every caller should hand in its listener explicitly, and a null listener should fail loudly.

Today the header declares make with a default argument of TabsLocationListener::shared(). ServiceLocator::tabsQuery calls make() with no argument, and the produce path's findDance does the same, building its own catalogue out of nowhere. So the dependency is invisible at every call site, and a test cannot give a query a different listener without knowing the default exists. I'm dropping the default instead of keeping it alongside an overload, so that the compiler finds every caller. The header comment says the listener is needed. In the implementation, make calls platform::fatal on a null listener rather than trusting the caller.

The callers then change. The registry passes TabsLocationListener::shared() explicitly. The production code gets a factory on ProduceServices, makeCatalogue, which fromRegistry fills in, and findDance takes the services. The file's header comment should say the registry hands the listener in. This matches the other screens, which now have their PhotoCapture and settings opener handed in as well. A test should build a query over a listener it supplies, and probably check that a null listener is fatal.